With read-ahead on, a driver that returns one row per fetch is handled differently from one that uses block fetching. In block mode the background reader only fetches and the walk packs. In row-by-row mode the reader also packs rows straight into result-store blocks from its own thread. I want both modes to work the same way: the reader only fetches into rowsets, and packing always happens on the walk. That keeps store work off the reader thread and gives one path to maintain.

Today the read-ahead lambda in the query dataset branches on `blockMode()`. In block mode it calls `readRowset`, whose comment says it is for block mode only. Otherwise it creates `set.packed` with `store->newBlock` and fills it with `readBlock`. `Rowset` therefore carries an optional packed block. `rows()`, `packed()` and `recycle` all have to special-case that block. So the reader thread probably touches the store only in row mode, and the memory cap, which is based on `boundBytes()` per rowset, likely says little about those packed blocks.

I'll give `readRowset` a row-by-row path in a private `readRows`. It binds the cursor's own buffers if they are not already bound, then calls `SQLFetch` up to `BlockRows` times. For each row it copies the value from the single-row buffer into that row's slot in the rowset. Fixed-width kinds copy the full `elementBytes`; others copy `indicator` bytes, and nulls copy nothing. Unbound or overlong columns are read whole through `getData` into `wholes`, tagged by row and column, which is the form `packRowset` already consumes. The buffer sizing moves ahead of the mode split and uses `blockRows()`, so row mode allocates `BlockRows` slots. Only block mode rebinds the columns to the rowset's buffers. Then `packed`, `recycle` and the lambda lose their special cases, and `blockMode()` is no longer needed.

A test should run a row-mode query through read-ahead and compare it with the same data in block mode. It should include nulls, long values, unbound columns, a row count that crosses `BlockRows`, an empty result, and cancellation, which still raises HY008 before any fetch.